The user configuration page has several gaps. A name being typed in the users tree, the directory tree or the directory list gets lost or goes to the wrong record when something happens right after it. That something can be a button press, another user being selected, the context menu, or OK. The property and permission lists cannot be used from the keyboard: Space does not toggle a check box, and Enter does not open the popup that a double click opens. In the Simultaneous Logins popup, an invalid number closes the popup and discards what was typed. The popup should stay open instead, as it does for a password mismatch.

Today each of the three name-editable views gets a CLabelEditor. It is built with two lambdas. One decides whether editing may start: BeginUserRename for the users tree, "not the root" for the directory tree, and "list is in directory mode" for the list. The other ends the rename. Nothing makes sure an open editor ends before other actions run. A button click, a change of user or root, the context menu, or OK can run while the editor still holds text. The pending name then arrives after the view has moved on, or never arrives, so the rename is lost or is applied to whatever the page shows at that point.

I am moving to CLabelEditDelegate, which only takes the end-of-edit callback. Whether an item can be renamed then comes from the item itself, so CNameItem children get Qt::ItemIsEditable. I still need to check that the delegate refuses the directory root and non-directory list modes. The core of the fix is a CommitOpenEdits helper that asks each delegate to commit its open edit as Enter would. I call it first in OnOK, in OnUserSelChanged and OnDirectorySelChanged before StorePendingPermissions, and at the top of OnContextMenu. I also wrap every button connected through onClick so the commit runs before the handler. OnCancel does the opposite: it drops any open edit so nothing is written on the way out. The delegates can still be null before OnInitDialog runs, so every loop over them checks for null. The header's accessors and members change type to match.

For keyboard use, I install an event filter on the property list and the directory list, not on subclasses. Only key presses without modifiers (apart from keypad) are handled, and only when there is a current row. Space finds a check-box cell with CheckCellOf, which prefers the focused column and otherwise takes the row's first check cell. It flips the value and then calls OnPropertyCheck or OnPermissionCheck, the same path a click takes. Enter and Return call EditProperty on the property list and OnDirectoryListDoubleClick on the other list. F2 on the property list also calls EditProperty. On the directory list, F2 renames the row's folder through m_listLabels->Edit, whatever cell has focus. Everything else passes through, so the lists keep normal navigation.

In EditMaxLogins, I move the validation into the popup through SetValueCheck. The check parses the text with ParseLoginLimit and shows the "Invalid Value" warning on the popup itself. It returns false so the popup stays open with the typed text. After the popup closes, a failed parse should no longer be possible, so the old message box becomes a plain early return.

One subtlety: a click arriving in the same event turn as the end of an edit may only finish that edit. An existing test that clicks right after ending an edit may therefore need to process events before it clicks.

Tests should cover several things. A typed name, for both a root and a user, must be saved when it is followed at once by selecting another user, clicking another user, or Close. Space must toggle the anonymous check and a permission cell. Return and F2 must open the logins popup. An out-of-range logins value must keep the popup visible with the text, the Invalid Value caption shown once, and the stored value unchanged after Cancel.